The "Game Center" button on the main menu does nothing when tapped. It should open the achievements view. On a device without Game Center support, it should instead show a "Game Center" alert explaining that Game Center is not supported on this device. When the device has no internet connection, the player should also get an alert saying that an internet connection is required to view achievements. Right now players get no feedback at all, so the button looks broken.

In MenuLayer::init the Game Center button is created with large(KxPointMake(392, 70), "Game Center", nullptr). No handler is attached, so a tap reaches nothing. I'll add a MenuLayer::eventGameCenter handler and pass it in place of nullptr. The handler asks GameCenterHandler whether Game Center is supported. If it isn't, the handler shows the "not supported" alert and stops there. Otherwise it calls showAchievements, then handleAuthentication. After that it asks ConnectionManager whether the internet is available and shows the "internet connection is required" alert if not. I'm putting the view request before the network check, not gating it, because that matches the ordering I want the test to pin down. The network alert is extra information, not a reason to skip the view.

For the tests, the screen fixture needs GameCenterHandler and GameCenterService purged between tests. Otherwise the supported flag and the view presenter would leak into the next test. Showing alerts probably needs the infoWindow.png frame, which is loaded at start-up with the sheets. The fixture should add it to the sprite frame cache before setting the theme.

The test taps the button at (392, 70) twice and uses a LogCapture to check which alert text was logged. The first tap happens with Game Center unsupported: the not-supported alert appears and the presenter is never asked for a view. Then the test turns support on and taps again. This time exactly one view is requested, the offline alert is logged, and the not-supported alert is not. The test environment is presumably offline, which produces the offline alert. The alert probably pauses the director, so the test resumes it at the end.